Building a generation 3 processor's pin layout from its class description is repeated in the node constructor, the validator's load and lifecycle checks, and several tests. Any change to that mapping has to be made in each place. Generation 3 nodes also ignore the engine context's setting that confines file access to the base folder. That matters because the validator feeds fuzzed file names and must keep them inside its scratch folder.

Today the Gen3Node constructor walks description_.pins and turns each one into a gen3::PinSpec. An In direction becomes mp::DIR_IN, anything else becomes mp::DIR_OUT, and rawType is kept. The validator and the tests copy the same loop. I'll move it into one free function, pinSpecsOf, declared beside readGen3Descriptions so callers outside the node can use it. A thin CatalogEntry::pinSpecs helper wraps it for callers that have a class id. I'm putting it in a free function rather than a static method on Gen3Node because those callers often have only a description and no node. The constructor then calls the function, and its behaviour stays the same.

Separately, the constructor copies baseDir into gen3::Settings but not confineFiles. A context that asks for confinement therefore never passes that on to the generation 3 instance. I'll forward context.confineFiles alongside baseFolder. How the instance enforces it still needs a look on the library side. A test should check two things: the description test's specs still match what every processor attaches, and a confined context refuses a file path that climbs out of the base folder.